The folder-walking header also declares the rules for who may change a folder or file: `folderProblem` and `othersCanChange`. Those ownership and write-permission rules are a separate concern from walking paths. They should live in their own module so that callers and readers can find and reuse them without the walking code.

Today this header declares the walking helpers, `walkToOwnFolder` and `openFileBelow`. It also declares two rule checks. `folderProblem` returns "" when a folder is this user's and closed to others. `othersCanChange` reports what lets a user other than this one or root change the item open at `fd`. That covers the owner, write for others, and group write, unless the group is the owner's own. These checks judge a stat and an access list. They do not walk paths, so I'm moving their declarations and comments out into a separate header. A source file that uses them will now include "platform/change_rule.h" next to folder_walk.h.

The definitions probably sit in the walking source file, so they need to move as well. I still need to check whether the walking code itself calls these rules. If it does, it will need the new include too. Every other caller of `folderProblem` or `othersCanChange` must include the new header, or the build will break. Behaviour should not change at all. The existing tests of these rules should pass unchanged, and a build check should confirm that no leftover include points at the old header for them.